When scrolling back through a session's history, I can see the rendered rows but not the raw bytes the board sent for them, and I can't tell which rows arrived together with a receive error such as framing. I want a key that shows the received bytes behind the rows in view as a hex dump, with the error rows marked. Without it, a garbled or noisy line can't be diagnosed from the terminal.

Each row's RowTime currently records when the row was written, whether it was drawn or received, and which session it came from. It does not record where the row's bytes sit in the session's Term.raw, and it does not record whether a receive error came with those bytes. The viewer therefore has nothing to map visible rows back to a byte range. The fix is to carry two new facts on RowTime: a raw offset, with UINT64_MAX as "none" so that offset 0 stays valid, and an error flag. Screen keeps them in now_, the same way it keeps the time stamp. SetRowRaw gives the offset at which a newly begun row starts. MarkRowError sets the flag for rows the current bytes begin, and it also sets it on the cursor's row if that row already has a known time.

Whoever feeds bytes into Screen still needs a look. It must call SetRowRaw before each byte and MarkRowError when the UART reports an error. Rows from earlier sessions or drawn rows carry no offset, so the viewer has to skip them and explain why. A test should scroll back, press x, and check three things: every dump line matches Term.raw at its offset, at least one line carries the error mark, and a key closes the dump.